Functions that take a GIG (the metric catalogue lookups, tidy-table columns, and the metric columns in this file) accept it as a plain int. Any integer compiles, even one that names no GIG. The parameters should carry the GIG type, so the compiler rejects stray integers and the signatures say what they expect.

In this file, ownGigMetrics, metricColumns and tidyTableColumns take `int gig`. They pass it to gigMetrics and to the other catalogue functions. Those functions switch on it against enumerators like Alpine. Nothing stops a caller from passing an arbitrary integer, and the switch then falls through to its default. The catalogue header now includes "metrics/catalogue.h" and declares gigMetrics, copiedMetrics, metricsOfGig, computesMetric, placeholderNotes, metricDescription and normalisationSteps with `Gig`. TidyTableInput's field becomes `Gig gig = Alpine`, and tidyTableColumns is declared with `Gig` in its header. So these local definitions have to follow. ownGigMetrics and metricColumns are in an anonymous namespace, and I change them to match. tidyTableColumns must match its header or the build fails. The bodies stay as they are: ownGigMetrics still compares addresses with starMetrics() to give an empty list for STAR GIGs.

I am changing the type rather than adding range checks inside each function. That moves the error to compile time and needs no runtime handling. Callers that still pass ints, such as UI indices or loops, probably need an explicit conversion, and I still need to check them. A test should pin down that tidyTableColumns for each GIG gives the same header as before, including that the STAR GIGs get no repeated GIG_ columns.